The comparison engine's line search is slow where few lines on either side can start a run: it still tries every diagonal. It should find the same tries in the same order, faster. Tests must also be able to check that every shortcut leaves results and progress calls exactly as the engine's plain search gives them.

The header holds the search state: FAnchored, the weight bound, and a TSearchScratch owned through a unique_ptr. The engine already has two shortcuts. PrepareIndex can take a shared prefix whole, and SameText can tell lines alike from their bytes in memory. Today the only check is against a descendant's plain search, and that check can match calls only as a subsequence. I want a third shortcut in FindNextMatchDiagonal: list the lines whose weight bound meets Need, sorted by position and by class, and step front by front from them. This only pays when such lines are few. Sizes checked from the other files use one in eight or fewer.

Those lists live in the scratch, so they must be dropped whenever the index is rebuilt. A counter, FIndexMade, bumped at the end of PrepareIndex and compared with the scratch's stamp, handles that more cheaply than clearing from several places. To hold the engine to its own search call for call, I add FShortcuts, which gates all three shortcuts. A friend struct, TShortcutSwitch, lets tests turn it off without public API. Tests should compare runs with and without shortcuts for identical results, reports, aborts and limits. They should also add lines that key alike but differ, such as letter-case literals and whitespace-only lines.